A table cell whose text contains a field or an embedded break comes out as several cells: each stretch of text between the markers opens its own cell, so the row gains columns that the document does not have and the cell's text is scattered. Fields also lose their result: the reader knows only where a field begins and ends, not where its result starts, so a consumer cannot tell a field's shown result from the text around it. Cells should keep their whole text, result included. In paragraphs, a consumer should be told when the run after a field is that field's result.

Right now add_cell treats every text run it receives as a complete cell. It opens a row when cols is 0, appends the run as a cell (or joins it onto last_cell once the row has max_table_columns - 1 cells), and closes the row when ends_row is set. But the piece cutter splits a unit at every field and break, and marks each run that has more pieces after it with PIECE_MORE. So a cell such as "price {field} total" reaches add_cell as two or three runs and becomes two or three cells. The fix is to collect the runs of one unit into a new cell_text string on pending_table. While PIECE_MORE is set the run is only appended and the function returns. The unit's last run then completes the cell from the collected text, clears it, and honours ends_row. I keep the row opening after the early return, so a row is opened only when a cell is actually completed.

For the results, the piece cutter now learns the separator markers: 6 where the instruction ends and the result begins, 5 where the result ends. When a field's result is not empty, the field piece carries PIECE_RESULT and the result comes as the next piece, a run of its own. The switch in tokenize_piece has to mask that bit along with PIECE_MORE. Otherwise a flagged field would not match CC_FIELD_BEGIN. I move the TOK_CODE pair into a small add_field helper. In a paragraph, the start token's cols is set to 1 when the result follows, and token.h documents that meaning for TOK_CODE starts. In a cell I leave cols at 0. The pair still goes straight to raw_queue, so it is queued before the table, which is only emitted later. The result run just joins cell_text and stays in the cell. Flagging it there would point at a run that never appears as a paragraph run. The paragraph side, including run_delivered in the paragraph window, probably still needs a look to see how it uses the flag.

Edge cases: a cell that holds only a field, where the runs around it are empty; several fields and breaks in one cell; and a cell in or beyond the last column. In that last case the collected text, not a single run, must be joined into last_cell with one space.

Tests should check that a cell with a field keeps its column count and holds its text plus the result as one cell. They should check that the field's TOK_CODE pair comes before the table with cols 0. They should check that in a paragraph the pair has cols 1 only when a non-empty result follows. They should also check that last-column joining still works with multi-run cells.